The keypad window can only be used with the mouse. Typing a digit or "." on the keyboard, including on the number pad, does nothing, and there is no way to correct a mistyped character or to back out without handing the text back. The keyboard should type exactly what the on-screen keys type. Backspace should erase the last character. Esc should close the keypad and leave the box that asked for it unchanged, and a later activation of the main window should not hand anything back either. The keypad must also keep its green background.

Today the keypad's only input path is `pressKey`, which the on-screen buttons call. It appends the trimmed caption to `m_state.KeypadBuffer` and mirrors the buffer into `m_text1`. Key presses go to whichever key button has focus. That button has no use for a digit, so the event probably travels up to `Form2`, which has no handler of its own. I will override `keyPressEvent` on `Form2`. When `event->text()` is a single character and matches a key's caption, I call `pressKey` with that key's index. This keeps one code path for typing and spares me a separate table of Qt key codes. I only exclude Ctrl, Alt and Meta from the modifiers, so the number pad's KeypadModifier still counts. Backspace goes to a small `eraseLast`, which chops one character and refreshes the box. Chopping an empty buffer does nothing, so Backspace past the start is harmless. Any other key falls through to `QWidget::keyPressEvent`.

Esc is the tricky case. Simply closing would look like "返回", and the main window would hand the buffer back. So Esc first emits a new `cancelled` signal and then calls `close()`, which means `closingByUser` still follows. In `Form1`, `cancelled` connects to a slot that zeroes `m_state.KeypadRequest`. Then neither the close nor a later `WindowActivate` finds a box still asking. The declarations belong in the header.

Separately, I am applying the shared light palette to the keypad. That call would overwrite the green Window colour, so I move the green palette and `setAutoFillBackground` after it, just before the constructor moves the window into place.

The tests should send keys to the keypad's focused widget, because that is where real keystrokes land. They should cover digits and dot, the same characters from the number pad, other characters being ignored, Backspace including past the start, and Esc with and without typing first. For Esc, they should check that the age box keeps its earlier text even after a later activation.